Random starts cannot be reproduced today. The random initial magnetisation and the automatic time step's random test state are each seeded afresh from the clocks on every call. A failing run cannot be repeated, and tests cannot fix or vary the starting state. Random starts should instead come from one engine owned by the run, which tests can seed with a number.

Right now `initrandom` reseeds its generator on every call from the time of day, the processor time, a high-resolution clock and a call counter. `set_timestep` picks its random test state through that call, so the time step search, RELAX's later trials and INIT_M 3 all depend on when they happen to run. Tests that use `initrandom` can't say which state they start from. The energy-monotonicity check also can't be run over a chosen set of starts.

My plan is to have `initrandom` take a `RandomEngine&` and draw three values per magnetic cell from it. `set_timestep` should take the same engine and pass it through, and its comment in this header should say that the state is drawn from `rng`. `RunState` gets one engine seeded from the clock, so separate starts within one run still differ while a numeric seed repeats them. I prefer this to a global seed because the dependency stays explicit in the signatures. Every caller still needs updating: the tests, the benchmark sample and the script paths. The tests should pin down that the same seed gives the same state, and should run the damped-energy check over several seeds.